On the login dialog, Repair and Restore are greyed out unless some other module has registered a window for them beforehand. The dialog should always offer both and open the repair and backup/restore windows itself. Nothing should silently switch them off depending on what happened to be hooked in at startup.

Right now fEnter keeps two static function slots for its maintenance windows, filled through SetRepairWindow and SetRestoreWindow. updateMaintenanceOptions enables optDo[1] and optDo[2] only when a slot is filled, and okSteps calls a slot only if it is set. The indirection existed so that the admin module could sit on top of this one. With the shared code moving into core, fEnter can include admin/sRepair.h and admin/sBeiFen.h directly. It can call ShowRepairWindow and ShowRestoreWindow in okSteps after closing dbMain, and drop the setters, the slots and updateMaintenanceOptions from the header. I'm not keeping the hooks as an optional override, because the windows are now always present.

The tests change with it. TearDown no longer clears the hooks. The "not offered without windows" test goes away, since the options are now always enabled. The other tests watch the real sRepair and sBeiFen modals through ModalHand and close them. They should pin down that each window opens with fEnter as its parent, while dbMain is closed and bBeiFen is false. They should also check that a wrong password opens no repair window. fMain's backup hook probably needs the same treatment.